Line intersections with a face cost far more than they need to on faces whose edges carry different tolerances, fillets being the usual case. Each line asked of the kernel's face intersector can end up rebuilding a boundary classifier. On such a face that costs millions of instructions per line, and it is paid again for every line. The repeated line queries should keep giving exactly the hits they give today, with the same points, states and order. The classifier work should happen once per face and not once per line. The kernel's own intersector should stay reachable so that tests can check agreement against it.

Today, when FaceGeom::kernelHits is called, it builds and keeps an IntCurvesFace_Intersector on the whole face in impl_->intersector, runs Perform over [-reach, reach], and keeps the points whose state is IN or ON. FaceProjector::askKernelAnew does the same on reduced copies of the face (only some wires) and caches up to kReducedFaces of those intersectors. intersectLineByKernel simply forwards to kernelHits and sorts. Caching the intersector object does not help with the expensive part. The intersector asks two classifiers, and it builds the second one again for every line that has a point outside the first one's bounds. On a fillet face, whose edge tolerances differ, that rebuild is the cost.

The fix I want is a small wrapper, LineOnFace, with the same contract as the kernel intersector: same points, states and order, and it throws Standard_Failure where the kernel would. On plane, cylinder, cone, sphere and torus it holds both classifiers for its whole life. On any other surface it defers to a kept IntCurvesFace_Intersector. I could tune the cache of kernel intersectors instead, but that does not touch the per-line rebuild inside the kernel.

FaceGeom::Impl already keeps a BRepTopAdaptor_FClass2d at kGeomTol in `classifier`. The wrapper's tighter classifier can be that same object whenever it comes out at the same tolerance, so I pass a pointer to the slot (`shared`), and whichever user builds it first fills it. FaceGeom hands &impl_->classifier to the LineOnFace in kernelHits and to the FaceProjector. The projector passes it on only when the face is whole. When it builds a reduced face from fewer wires, the classifier belongs to a different boundary, so shared must be null there. The slot lives in Impl, which outlives the projector, so the raw pointer is fine. All of this access is under impl_->lock or within the projector's serialised use.

intersectLineByKernel has to stay the real kernel answer, because it is what the tests measure the new path against. I give it its own kernelIntersector member and inline the Perform loop there, guarded by the same lock. It needs the zero-direction check that kernelHits has, plus a catch of Standard_Failure that clears the hits. The header comment becomes "for tests", and the projector's KERNEL cache now holds LineOnFace.

Tests should compare intersectLine and kernelHits against intersectLineByKernel on fillet faces and on each closed-form surface kind. The comparison should include lines that cross outside the first classifier's bounds, lines tangent to or grazing an edge (ON states), reduced-wire faces in the projector, and a non-analytic surface such as a B-spline to exercise the fallback. Hits must match point for point after sorting, and a face the kernel cannot read must still yield no hits rather than an exception.